When a start through a K-line cable gets no answer, the line looks for an ELM327 on the port, and a remembered chip that stays silent is dropped in favour of the cable. Today that switch happens only when the second start request is sent, which is after the session's second wake-up pattern has already gone out. The adapter that carries the retry therefore never got its own wake-up. The switch should happen before that wake-up, outside its timed part. Separately, the port selector's tool tip should show the adapter remembered for whichever port is picked, not only the one in use now.

At present `AdapterLine::SendBytes` counts start-communication requests and makes its decision when the count passes one: no answer yet, not looked again, and choice `Auto`. With no chip it probes for one with `elm327::ProbeForChip`. With a chip whose version is empty it calls `BackToCable`. The trouble is the timing. `DiagnosticSession::WakeUpLine` runs the break pattern before the start bytes are sent. If the probe finds a chip, that chip takes the start without any fresh wake-up. If the line falls back to the cable, the pattern was driven while the chip held the port, so the cable's start goes out with no wake-up of its own. The comment in `BackToCable` about DTR already hints at this.

I will add a virtual `BeforeWakeUp` to `session::SerialLine` that does nothing by default. `WakeUpLine` calls it before the `TimeCriticalSpan` is opened, because a probe at several bit rates would badly stretch the pattern's phases if it ran inside the span. The decision moves into `AdapterLine::BeforeWakeUp`. `SendBytes` keeps only the counting. The trigger becomes "at least one start already sent" (`start_requests_ != 0`) rather than "this is the second start". That is because the hook now runs before the second start is sent, when the counter still stands at one. `WireTapLine` wraps the line, so it must forward the call, or the hook would be lost there. The class comment and the `BackToCable` comment should say that the wake-up now follows the switch.

Several edge cases need care. The port must be open. The first wake-up must do nothing because no start has been counted yet. `looked_again_` keeps this to once per opening, and `OpenPort` resets it. A manual adapter choice never probes. A chip that has answered is left alone.

For the tool tip, a static `RememberedDescription` reads the remembered rate under `RememberKey`. It yields "ELM327, <rate> bit/s" when the rate is positive. It yields an empty string for a non-COM name (empty key) or when no rate is stored. The form updates the tool tip when the combo index changes.

Tests should pin down several things. On the second wake-up, the probe's traffic comes before the first break, and none comes on the first wake-up. After `BackToCable`, the full break pattern and then the start reach the cable. No probe happens when the choice is not `Auto` or after an answer. The description is formatted as above, and is empty for a zero rate or a non-COM device name.